When the line to the meter drops in the middle of a sweep and the same meter comes back, the run carries on. The graph gives no sign that anything happened. Points from before and after the reconnection are drawn as one continuous line. Points that were never measured (given up, an overload, an impossible angle) are also joined into the line as if they were real values. The graph should show where the connection came back, marked and labelled, and should leave gaps where a point holds no measurement. That way the user can judge which parts of a run to trust.

Right now RedrawGraph builds one QPointF per run point from the plotted values and hands the list to the chart with replacePoints. Every slot becomes a y value, whether or not PointMeasured would accept it, so unmeasured points get connected like real ones. PrepareSweepGraph fills both series with zero lines at START. Nothing in this window looks at the connection number that each point was taken on. The store already records a connection per slot, and a helper in the sweep code, Sweep::ConnectionBreaks, turns those into the indices of the first taken point on each new connection. Its tests pin two things: slots not yet reached make no break, and neither does a new connection with nothing taken on it yet.

For gaps, I set y to NaN for every point that fails PointMeasured before calling replacePoints, so the chart breaks the line there. A point not yet taken has status 0 from START. Because of that, the point the tick has just stored already counts as measured and is not hidden. I do the gapping only inside the branch that builds the points list, and reference and fitted curves keep their own handling.

For the breaks, a small ShowConnectionBreaks maps each break index through SweepPointX, in either frequency or count mode, and passes the result to the chart's new setBreaks. Two places must call it. RedrawGraph calls it after the fitted curves. The sweepAdvanced handler calls it too, because the redraw of a stored point runs before the run moves past that point, and the break is only counted once the sweep index has gone beyond it. PrepareSweepGraph clears the breaks so a new run starts clean. The init code sets the break text, "связь восстановлена". The window test should check that the chart's breaks hold the x of the point measured on the new connection after the meter returns mid-run, and that no modal dialog appears.